The auto-save manager takes and tests its cross-process lock with raw POSIX calls written inline: open, flock, fstat and close. That ties an otherwise portable document component to Unix headers and to the details of file descriptors. The same lock-and-check pattern also appears twice in the file, once when this run claims its own auto-save file and once when start-up decides which leftover files another running copy still owns. The locking should live in a reusable platform piece, so the manager carries no OS specifics. Behaviour must not change: the lock is non-blocking, exclusive and released on close, and held files are skipped at start-up.

Today `CAutoSaveManager` keeps an `int m_lockFd`. An anonymous-namespace helper `OpenLocked` opens the path read-only with O_CLOEXEC and tries `flock(LOCK_EX | LOCK_NB)`. If the lock fails it closes the descriptor and returns -1. `TakeLock` stores the result, `ReleaseLock` closes the descriptor to drop the flock, and `IsLocked` tests `m_lockFd >= 0`. At start-up, `CheckAtStartup` calls `OpenLocked` on each matching leftover file. Files it cannot lock are skipped because a running copy holds them. For the rest it runs `fstat` to get `st_mtime` for the recovery message, then closes. That is why the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I want a small movable RAII type, `CFileLock`, in platform/file_lock.h. It offers `TryExclusive(path)`, `IsHeld()`, `Release()` and `LastModified()`, the last returning an optional seconds value. The manager then holds `CFileLock m_lock`, and the POSIX headers leave this file. I prefer this to just moving `OpenLocked` into a shared header, because a raw descriptor still leaks through and the manager would still need fstat and close. With an owning type, the descriptor cannot be forgotten and the mtime read happens while the lock is held.

In `CheckAtStartup` I scope the lock to an inner block, so it is dropped before `prompt.AskYesNo` and before the file may be opened for recovery. This matches the old immediate close. `TakeLock` still returns early when the lock is already held or no file name is chosen. `ReleaseLock` must tolerate an unheld lock. `LastModified` should yield nothing when the stat fails, as the old code left `lastSaved` empty. At the same time I am moving the include paths for program_settings, network_settings, settings_persistence and settings_store to settings/, and other headers to model/ and platform/, across many users. Tests should pin down four things: a second exclusive attempt on a held path fails, release lets a new attempt succeed, a missing file gives an unheld lock, and a leftover file locked elsewhere is skipped at start-up while an unlocked one is offered with its time.